Restoring a backup onto the server store is meant for the secretary only. Today a login with narrower grants, such as a coach or the doctor, can start a restore. The server then refuses the rows partway through, and the user gets an unclear failure. The program should say at the outset, before anything is read or written, that restoring is reserved for the secretary. On a file store, restoring stays always allowed.

When a store is opened, checkRights already runs one query over every club table. It asks has_table_privilege and has_any_column_privilege for read, write and DELETE. Tables without DELETE go into undeletable, which is what mayDelete answers from. A restore replaces every row in the club, so it needs both DELETE and INSERT on every table. The query never asks about INSERT on its own, because the write column mixes it with UPDATE and DELETE. So there is nothing yet that can answer "may this login restore?". I will add a fifth column to the same VALUES query, has_table_privilege(lower(t),'INSERT'). I will fold it together with the DELETE column into a single restorable flag while the rows are walked. That is cheaper than a new round trip at restore time, and it keeps every grant check in one place.

The flag starts true and goes back to true in closeStore, as the other flags do. A file store never reaches the server check, so it stays true there. That matches the promise "always on a file". mayRestore exposes the flag, and restoreBackup will check it only when isServer() is true. It has to come before checkBackup so that nothing is touched. A test should open the server as the secretary and expect mayRestore to be true. As a coach or doctor it should be false, and the refusal should come back with the store unchanged. After closeStore the flag should read true again.